IGraphics::LoadBitmap and IGraphics::LoadBitmapFromMemory each carry the same block for the moment after a bitmap has been found or decoded. If the bitmap is at the target scale, it is cached when freshly decoded and then handed out. Otherwise it is handed out as a rescaled copy, and a freshly decoded original is discarded. Keeping two copies of this ownership-sensitive logic invites them to drift, for example one path starts leaking or double-caching while the other stays correct. The two loaders should share one definition of this behaviour, and what callers see must not change.

Right now both loaders end with an identical if/else. It compares bitmap->GetScale() against static_cast<float>(s). On a match it calls CacheBitmap when `decoded` is true and then FillValue into `out`. On a mismatch it fills a temporary BitmapValue from the bitmap, calls RescaleBitmapCopy into `out` at scale s, and deletes the bitmap if it was freshly decoded. The `decoded` flag carries the ownership. A bitmap that came from the cache must never be cached again or deleted. A decoded one must either go into the cache or be freed, never both. Having that rule written twice is the real risk.

I'll lift the block into a free function in the file's anonymous namespace, alongside FillValue. It doesn't need private state: CacheBitmap and RescaleBitmapCopy are both called unqualified from inside IGraphics members today, so I'll have the helper take an IGraphics& and call them on it. I still need to confirm both are reachable from a non-member, because if either is private or protected this won't compile. In that case a private member helper would be the fallback. I prefer a free helper next to FillValue because it sits with the other value-filling code and keeps the class interface unchanged. It takes everything the two call sites pass: out, bitmap, decoded, nStates, framesAreHorizontal, name and s. The early `if (!bitmap) return;` stays at each call site, so the helper can assume the pointer is non-null.

The edge cases are the same as before: the exact float comparison of scale, and the temporary `source` whose filled contents are only used to make the rescaled copy. Tests should pin four cases. A same-scale decode ends up cached. A same-scale cache hit is not re-cached. A different-scale decode produces a correctly scaled `out`, the original does not stay in the cache, and nothing leaks. A different-scale cache hit leaves the cached entry untouched. Each case should be run through both the file loader and the memory loader.